zelvanectl's port session needs work for timing-sensitive use and scripting. A pulse's wait lets go of the port, so another program's claim can come in and stretch the pulse. A watch feeding a pipe whose reader has exited (for example, into head) goes on polling instead of stopping. Commands can only come from one command line; there is no way to feed lines from a script or from standard input with "-". Wanted: pulse widths that hold, watches that stop when nobody reads their output, and the same session running command after command, line after line, with JSON or text output unchanged.

Today CtlSession takes a json flag and two ostreams and runs one vector of commands once. Every pause, whether a sleep, a pulse's wait or a watch's poll interval, goes through pause(milliseconds) and drops the ppdev hold. The session also does its own printing: nameOf, hex, pinLevels, timestamp and jsonString live beside the port logic. Ctrl+C handling is a local InterruptWatch that swaps the SIGINT handler only while a watch runs. Because the pulse wait releases the port, another claimant can take it between the two edges, and the pulse comes out longer than asked. Nothing watches standard output, so a watch writing into a closed pipe never ends on its own.

I plan to replace pause with wait(Microseconds, During). Sleep and watch polls still let go. A pulse's wait lets go only at an access bound or more, and shorter waits keep the hold so the width is not stretched. Holding through every wait would starve other programs on long sleeps. Always releasing is the bug we have now. Output moves behind a CtlOutput reference so the session no longer cares about JSON versus text, and HexByte and RegisterName go to shared headers. The session gets runLine, so a script can feed it one line at a time while the port stays open. It returns 0 or the exit status. A readerFd, which is standard output or -1 for none, is polled during a watch, and readerGone() tells the caller why the watch stopped. Signal handling probably moves to StopSignals, but that still needs a look.

CtlCommand now lives in its own header with PulseRequest (width, count, period) and WatchRequest (edges, count, duration, idle timeout, VCD path). CtlOptions shrinks to the program's own options plus the command words, so the parser and main change too. A watch's trace covers the whole line, so startTrace must take in every command's pinsWritten() as well as the watched inputs. Times are taken from m_traceStart. Edge cases include a readerFd of -1, a line with several watches asking for traces, and known register values after the port was let go. These last values should not be trusted once the hold is dropped.

Tests should check that a pulse wait below the bound keeps the hold and one at the bound releases it. They should check that a closed reader ends a watch and sets readerGone, that runLine returns the failing status, and that a trace includes writes made earlier on the same line.